When the same statement is sent again as plain text, the shape cache still writes every value's literal back into the translated text. For a single-step batch that runs through its kept prepared statement, that text is never used, so the work is wasted on every call. Plain-text translation should skip it in that case, as the bound-values path already does. Callers that really need the full text, such as tests comparing output, must still be able to ask for it.

Today CacheTSql::Traduce finds the shape, pulls each value out of the text at the template's marks into lote.parametros, and then always calls EscribeValores to put the literals back into the steps' text. TraduceConValores already returns early with lote.marcado set when there is one step and at least one value. The marked lote runs only through the kept statement, so the literals written by Traduce are thrown away whenever the engine uses the prepared statement.

I'll move that early return into a shared helper in the anonymous namespace. TraduceConValores will use it, and so will Traduce, unless the caller passes a new conLiterales flag. That flag defaults to false, so the engine path gets the saving without changes at each call site. I'll also make the test stricter: besides one step and non-empty parametros, the step must actually have sqlParametros. A step with no kept statement can't run marked, so it should get its literals. In TraduceConValores, parametros has exactly one entry per deMarca entry, so apart from that new sqlParametros check the behaviour there stays the same.

A marked lote can fail when no kept statement is available. MotorSqlite::Ejecuta has to catch that (SinGuardada) and run TraduceLote's literal translation instead, since nothing ran yet. It must keep filling in the error Source in both attempts. Tests that compare the step text with TraduceTSql, including the shape-equivalence helper, must pass true so the literals are written. A new test should check that by default a one-step valued statement comes back marked with its markers still in the text, that passing true writes the literals, and that a valueless or multi-step batch is unaffected.